The test archive writer can only produce entries whose modification time is a plain DOS time. It cannot write extended sub-second times, RAR 5 entries with no time, or RAR 5 entries stored as older versions of a file. These gaps leave the reader's handling of times and file versions untested. The writer should be able to produce all three.

Today the Entry struct the writer uses has only dosTime, so both archive formats get a whole-second DOS or Unix time. RAR 5 entries always set the time-present bit, and there is no file-version record. I am adding four fields to the struct. exactTime means the time is one second past dosTime plus timeFraction. timeFraction is in 100 ns units. noTime applies to RAR 5 only and drops the time entirely. version applies to RAR 5 only and stores the entry as that version of its file when it is non-zero. I chose exactTime plus a fraction over a separate 64-bit time field so that dosTime stays the single base time and both formats derive from it.

The RAR 4 file block needs the extended-time flag and a mtime-only block. The RAR 5 block needs a Windows-format time record, a version record, and the conditional time field. Tests should check the decoded times for each format. They should also check that "name;N" entries list and extract correctly. The fuzzer should draw these fields from a side generator so that existing cases keep their shape.